The key-latency measurement hard-codes where the playing field sits in the game window and where the spacecraft's column lies within it, as pixel numbers copied from the design: 7, 529, 39 and 75. If the design's layout or the twips-to-pixels conversion ever changes, the probe silently watches the wrong rectangles and reports wrong latencies. The geometry should follow the game's own form design.

Right now keyLatency creates a raw-rectangle XDamage on the window and sorts damage reports into whole-field reports and spacecraft reports. It decides which is which from constexpr numbers: the field at x 7 with width 529, and the craft from 39 to 114 inside it. Those numbers restate what the form design already knows in twips, so the two can drift apart. The companion benchmark program is also moving from literal sizes to the design and to the px and pxRect helpers. I want this probe to read the same source, so it agrees with the window being measured.

I'll build a BoardForm and take jmezo's Left and Width and urhajo's Left and Width through px. The values stay ints, but they can no longer be constexpr, so they become plain const. One catch is include order. Xlib defines macros such as Status that Qt's headers choke on, so base/forms.h and qt/qt_convert.h have to be included before the X11 headers. Clang-format would reorder them, so I'll fence them off with a comment saying why. A test should check that the derived values still come out as 7, 529, 46 and 121 for the current design.